The chart command has no way to print a full table of point positions, and none to run the Jaimini analyses (chara karakas under a 7- or 8-karaka scheme). Users want both in the text output and as JSON fields. They should be available through --point-details and --jaimini, and batch runs should offer them too.

This header describes the chart's fields. FieldWhen marks the on-request ones, and today those include panchanga, transits, sensitivity, vargas and ashtakavarga. There are accessors VargasField() and AshtakavargaField() that the batch options use to pick a requested field out by identity. I am adding two enumerators, PointDetailsAsked and JaiminiAsked, and matching accessors PointDetailsField() and JaiminiField(). The OnRequestChartFields comment also needs to list "pointDetails" and "jaimini" next to the others.

I want these to follow the ashtakavarga pattern and not become named-only fields. That way --point-details and --jaimini behave like --ashtakavarga: with no chosen fields they turn on a flag in the batch output, and otherwise they append themselves to the field list. So the batch helper that was specific to ashtakavarga becomes a generic AddRequested that takes the field and its flag.

Other parts have to change with this. Every switch over FieldWhen needs the two new cases, both in Asked and in the batch Ask. The requested-field table must keep pointDetails at index 2 and jaimini at index 3, because the accessors depend on that order. CSV output gets refused, since these fields write nested lists.

Tests should check these things:
- the field order behind the accessors
- that CSV is refused
- that a field named twice is not duplicated
- that the karaka scheme option is read